The numbered step comments in shutDownGame have become misleading. Some steps have no description at all, and the numbering skips from 3 to 5. Readers cannot tell what each stage of teardown covers. The comments should describe each stage in words, so the shutdown order reads clearly and stays accurate as steps change.

shutDownGame runs in stages marked "// 1." through "// 7.". Several of those markers carry no text. "1." sits above closeGameScreen with nothing after it, "3." sits above the classes clear, and "7." sits above the speedrun list clear and the music cache free. There is also no 4, probably because a step was removed at some point. The numbers suggest a contract that no longer holds, and anyone adding a step would have to renumber the rest. I'd rather drop the numbers and keep short prose labels. That means "The screen first." and "The run lists and the music." for the empty ones, and the existing sentences stay as they are minus their digits.

The classes clear is one line right after the script pointers are nulled, so I'll drop its marker instead of inventing a heading for it. This is a comments-only change: the calls, their order and the conditions on runNumber, endSpeedrun, documentLoaded and freeMusicCache all stay exactly the same. No test is needed beyond confirming the build and that shutdown behaves as before.